The repair fuzzer raises false failures when a directory item in the input archive carries compressed bytes. Repair writes a folder anew as an empty folder, but the harness still expects that folder's recovered bytes to appear in the output. The harness should stop holding folders to such a data expectation so that its reports point only at real repair faults.

Floors walks the central directory twice. The first loop sets hadData and already skips directories. The second loop goes over fuzz::NamedItems and stores a zlib floor in byName for every item whose data inflate to something non-empty, folders included. The check after ExtractCorruptedFiles then treats each plain name in byName as one whose content must survive or be reported. A folder is rewritten as a folder whatever bytes it held, so a directory entry with inflatable data yields a floor that repair never tries to meet. I'll skip directories in that loop with a comment saying why. That keeps it consistent with the hadData loop, and I'd rather not special-case folders later in the check, where the reason would be less clear.

In the check loop I also replace the structured binding over byName with explicit entry.first and entry.second references. This is probably needed because name and floor are used somewhere a structured binding gives trouble, such as a lambda capture, so that code still needs a look. A good regression input is an archive with a directory entry carrying deflated bytes beside a normal file. It should pass, while the file's floor is still enforced.